The root widget keeps everything it records while painting (hit rectangles, button zones, row lists, the header height, layout metrics) as loose fields spread across the app object. Some of it is stored twice, as both zones and rows. Diff and history measurements sit in one flat array read by magic index offsets. This makes it hard to tell painted geometry from real application state, and easy to read the wrong slot. Paint output should be grouped in one clearly named place with named measurements. The narrow-layout helpers belong with the UI code, and state should be reconciled consistently around draw and input.

Right now the paint functions in the root widget write straight into the app's top-level fields. `path_input_rect`, `open_button_rect`, `discard_file_rect`, `branch_input_rect`, `branch_button_rect`, `nav_toggle_rect`, `header_height`, `hunk_zones`, `change_rows` and `history_row_rects` all sit beside real state such as `snapshot`, `screen` and the scroll offsets. The worst part is `layout_metrics`. The diff view's metrics are copied into its front, the diff header height goes into slot 6 (`diff_header_metric`), and ten history values are copied from slot 7 (`history_metrics_first`). The wheel handler then reads `layout_metrics[0]` as the diff row height, and adds slots 7 and 8 to get the history row pitch. Nothing ties those indices to their meaning except comments.

I want every record of the last paint gathered under one `painted` member of the app. Its metrics become a struct with named parts. `diff_header_height` holds the header height, `diff` holds the diff view's metrics as returned, and `history` holds the history list's metrics. The wheel code can then say `metrics.diff.row_height`, and `history.row_height + history.row_gap`. The two index constants go away. I prefer this to keeping the array and naming the indices, because the painters already return typed metric objects, and flattening them into doubles only throws that type away. Inside the History case I bind the history metrics to a local `m` in the inner block. That shadows the outer `m` (the list width) only within the block. It compiles, but a different name would probably read better.

I also drop the duplicated zone lists. `change_zones` and `branch_zones` were stored next to `change_rows` and `branch_rows` from the same paint result. Pointer routing can hit-test the branch rows directly: `first_branch_hit` then takes `painted.branch_rows`. The change zones presumably get the same treatment, but I should check that no other reader of `change_zones` remains. The `flap_panel_width` constant gives way to `flap_width`, which the pointer routing already uses. The narrow-layout helpers (`is_narrow_layout`, `is_flap_open`) move from the app directory to the UI one, and every includer needs updating. That covers the root widget, the accessibility builder, the pointer routing and the root widget tests. I also include the input commands header in the root widget, the accessibility builder and the pointer routing.

On consistency, I call `follow_state` at the end of `frame_update`, at the top of `draw`, and both before and after `handle_event` does its work. The aim is that whatever it reconciles (probably selection, focus or flap state against the current snapshot) is settled before any paint or hit test reads it, and again after input has changed it. I still need to confirm that it is cheap and idempotent, since it now runs several times per frame.

The main edge cases are the paths that reset geometry. When the flap hides the changes list, the rows must be cleared in `painted`, and the commit input must be given an empty layout. History must clear its row rects and list rect when the list is not shown. Branches must empty both the input rect and the button rect when there is no repository path or the band is narrower than `branch_band_input_min`. The discard rect must still be reset at the start of every diff header paint.

The existing tests should move to `app.painted.header_height`, `nav_toggle_rect`, `tab_zones`, `header_rect` and `status_line_text`, and should still pass with the same values. Beyond that, I want a test that scrolls the diff and history with the wheel and checks the clamp limits. Those limits come from the named row height and gap, which pins down that the typed metrics replaced the index arithmetic without any shift in meaning.